When a configuration file exists but cannot be loaded, the program reports only a bare error number, keeps whatever half-loaded and replaces the open configuration with it. Opening such a file from the menu or the recent list should leave the current configuration, its path and its undo history untouched, and should explain in plain words why the file was refused. A file that fails at startup should leave the program empty and untitled. The hardware model file should also tell which models are broken and why, instead of silently offering fewer models.

Today `OnOpenDocument` first checks that the path exists and is not a directory. It then locks the grids, records the configuration path, clears the undo stack and only afterwards calls `UserConfiguration().Load`. A non-zero result shows "Error loading the configuration file <...> - Error: %d" and clears the path, but the function still returns true. So a broken file has already wiped the undo history, leaves a partial configuration in the grids, and gives the user a number with no meaning. `OpenDocumentFile` treats every false return as "Not Found!" and drops the file from the recent list. The hardware models are loaded with `HardwareModels().Load(..., kModelKind, false)`, and nothing is said when models are skipped. A separate missing-file warning sits in the view's `OnInitialUpdate`.

The device loader is being changed so that it reads the whole file before touching anything, replaces nothing on failure, and keeps a readable reason that `FirstText()` returns. With that in place the document can load first and commit afterwards. In `OnOpenDocument` I call `Load` before setting the path or clearing undo. On failure I show `LoadFailureMessage(path, configuration.FirstText())` as an error, refresh the views so the locked grids redraw, and return false. The "what did load stays, but untitled" rule goes away, because nothing is kept anymore.

The caller now has two different failures to tell apart. A missing file is still "Not Found!", and only that case removes the entry from the recent list, since the file may just be broken and worth fixing. I move the existence check into `OpenDocumentFile` and `OpenAtStart` and share the message in a small helper. A load failure in `OpenDocumentFile` returns false quietly, because the message has already been shown. At startup, a file that fails to load must not make the start fail. The document is then simply not given a path name, `InitialUpdate` still runs, and the result is true. The `std::filesystem::is_directory` check and its include can go, since the loader's regular-file read should probably report a directory with its own reason. I still need to check what `FileExists` returns for a directory. The command-line loader gets the same order: load, then set the path, with the same failure message.

For hardware models I move the missing-file warning out of the view into one place in the document, so it runs at the same moment as the load. I call `LoadModels`. When it reports problems I take the collected text with `Take()` and show one warning. If `Count()` is zero the whole file is unusable and no models are offered. Otherwise the broken models are listed as not offered. I use one combined message on purpose, because a prompt per broken model would be unbearable at startup.

A file with many broken models could produce a huge dialog, so I cap the listing at ten lines and add "... and N more". The line splitter has to handle text without a trailing newline, and a trailing newline must not count as an extra line. Empty text has to give an empty string.

Tests should check the following. A failed open leaves the previous devices, the configuration path and the undo stack as they were. A missing file is removed from the recent list, while a broken one stays. A startup failure ends untitled and still returns true. The line cap counts the lines it omits correctly.